Every call that keeps a window's title bar on the work area starts a new polling timer on that window. If the call happens often, for example each time the window is shown again, several timers pile up on the same window. They all poll at once, and each one may move the window. Each window should have a single watch. Calling again should restart that watch, with a full window of checks, instead of adding another one. That keeps the behaviour predictable and stops wasted work on windows that are shown many times.

Today keepTitleBarOnWorkArea creates a fresh QTimer parented to the window on every call. It polls every 100 ms and counts its ticks in a shared_ptr<int> captured by the lambda. Once the frame margins show the window is framed, it checks that the frame sits on the work area and moves the window if not. The timer deletes itself after 30 ticks, or after 5 if the window is framed. Nothing stops a second call from making a second timer while the first is still running. Repeated shows therefore leave overlapping watchers, and each can call move on its own schedule.

I'll make the watch unique per window. The timer gets an object name and is looked up with findChild limited to direct children, so a same-named timer deeper in the widget tree is never picked up by mistake. The connection is made only when the timer is created. Connecting on each call would pile up duplicate lambdas instead of duplicate timers. The timer is now stopped rather than deleted once it finishes, because deleting it would make the next call build a new one anyway. The tick count can no longer live in a per-call shared_ptr, since a later call has to reset it. I'll keep it as a dynamic property on the timer, set back to 0 before each start. That also drops the need for the memory include.

Edge cases: a call that arrives while the watch is running resets the count and restarts the interval, which extends the watch. Deleting the window still takes the timer with it as a child. A test should call the function twice on one window and check that it has exactly one timer child with that name, and that the timer stops after the tick limit.